When a project is reopened, the program forgets which crop positions the user adjusted by hand. As a result, a later allocation can silently overwrite crops the user placed deliberately, while in a freshly built work it would first ask before replacing them. A reopened work should treat hand-moved crops the same way, so the user's manual framing is not lost without warning.

The project file stores each slot's photo and its crop rectangle, but it does not store whether the crop was set by hand. So after openProjectFrom, every slot's handSet flag is probably left false, and an allocation that checks that flag goes ahead and replaces everything. The only evidence left in the reopened state is the rectangle itself. A crop that matches what initialCrop would produce for that spec's width and height and that photo was never touched. Any other crop was moved by the user. I'll rebuild the flag from that comparison, walking WorkTemplates, each spec, and each count, and using CLIP_GETSLOT to reach the slot.

Slots with no photo (photo < 0) are skipped. The order matters. resetImpossibleCrops runs first and puts some crops back to their defaults, so marking has to come after it, and those crops then read as untouched. Masks are loaded afterwards and do not affect this. The test should reopen the saved work, where exactly one position had been moved, and check that only that slot's handSet is true.